With a long shooter list, saving a shooter (F5) far down the grid does not behave well. Afterwards the cursor should land on that shooter's row, selected and visible. The record count should stay right without the whole list being counted again on every save: registering a new shooter adds one, and deleting a shooter brings a fresh count. Today the cursor is found again by name and first name, which is not unique. The count also depends on reloads, and with large lists these are slow to count.

Today SchuetzeSpeichern reloads the alphabetical list after a save. If the shooter is still in the row the cursor had, it goes back to that row. Otherwise it calls GeheZuSchuetze with name and first name. Two shooters may share a name, so the cursor can land on the wrong one. The helper also gives no sign of whether the list shows him at all. The count label is set inside ZeigeImGrid from anzahlZeilen on every load. With a paged model and a thousand rows, that means counting everything each time.

I want to find him by number, which is unique. A GeheZuSchuetzeNr that returns whether it positioned does this, and it reuses the same catch-DatabaseError convenience as the name search. I compute `neu` once, up front: a save with `alles` and an empty number. When it is set and the list actually shows the shooter, I bump the model's count by one with zaehleDazu and refresh the label through a shared ZeigeAnzahl. If the current filter hides him, the count is left alone. Edits of existing shooters leave it unchanged.

Deletion is rare, so after it I recount the list through zaehleZeilen inside fuehreAus and then show the count. That is cheaper to reason about than decrementing. Where the operator asks for a list, by sorting or changing the criterion, the remembered count should be dropped. The test should load about a thousand extra rows and F5 a shooter deep in the list. It should check that he is at the cursor, on screen and selected, and that the label still reads 1005 while fewer rows are loaded. It should also check that scrolling up reaches the list's start.